The code that reads an employee's catalogue dates, and the name behind the projected declaration, picks values out of query results by column position. If the SELECT ever lists its columns in a different order, or gains or drops one, the start date, end date and name are silently read from the wrong fields. These reads should pick each value by its column name, so a change to the query cannot mix the fields up.

Right now `lee_fechas_sujeto` reads the start date from `fila.campo(1)` and the end date from `campo(2)`. `lee_sujeto_proyectada` takes the name from `campo(0)`, and `lee_entradas_anualizacion` reads the dates from `campo(0)` and `campo(1)`. So one function expects the dates at 1 and 2, the other at 0 and 1, and both depend on each query's column order. An invalid start date does throw in `lee_fechas_sujeto`, but a misplaced end date or name would pass unnoticed. I'll switch these reads to `rs.campo("finicio_sujeto")`, `"ffin_sujeto"` and `"nombre_sujeto"`, the same name-based form other places in the codebase are moving to. That ties each read to the column names and not the query text. Caching an index with `columna()` isn't worth it here, because each of these reads only a single row.

I still need to check that the SELECTs feeding these functions give back exactly those names, with no table prefix or expression name that would make the lookup fail. I also need to check what `campo` does with an unknown name. The null check on `ffin_sujeto`, which gives 1900-01-01 in the annualization path, stays as it is. A test should run each function against a real catalogue row and confirm it returns the correct start date, the end date or its absence, and the name. Ideally it should also cover a query whose column order differs.